The software only knows the CH341A programmer, so boards built on the CH347T or CH347F are not found, and the emulator has no CH347 to test against. We want CH347 support, and an emulated CH347 in the test emulator that follows the real framing rules as strictly as the hardware does. If the emulator is lenient, a driver that packs several frames into one transfer, sends oversized frames, or skips configuration passes its tests and then fails on a real CH347. Opening the emulated link should also let the caller say which kind of bridge it wants.

Today the emulated link opens with a bare name string (`link.open(name)`) and always contains the CH341A firmware model, `EmulatedCh341`. That model reads bulk OUT data packet by packet and drives the D-port pins. The CH347 works in a completely different way. Each bulk OUT transfer carries one frame: a command byte, a 16-bit little-endian length, then that many data bytes. The answers come back as whole frames too. Bending the CH341 packet interpreter to handle this would mix two protocols, so I want a separate `EmulatedCh347`. Both emulators should sit behind a shared `EmulatedBridge` interface (`attachChip`, `reset`, `processOut`, `chipSelected`, `released`, `spiBytesClocked`), so the link can hold either one.

The link's open signature changes to match the driver side. It takes a `ch341::BridgeChoice` and fills a `ch341::OpenedBridge` with the kind and the name. The existing host-profile timing test opens the link, so it has to move to `BridgeChoice::Any` with an `OpenedBridge`. The rest of that test stays as it is.

The point of the emulated CH347 is to be no more forgiving than the protocol facts. It handles exactly one frame per OUT transfer, so a second frame in the same transfer is lost. A frame whose stated length runs past the end of the transfer is ignored. A length over 507 data bytes is not a frame at all. SPI commands do nothing until a 0xC0 configure frame has set the bridge up as SPI master. The configure frame is answered with a one-byte status (C0 01 00 00). The configuration includes a bit-order byte: 0x80 means least significant bit first, and in that mode every byte must be mirrored on the way out and on the way back.

Command by command, the model works like this. 0xC1 is chip select: 0x80 asserts it, 0xC0 releases it, and it gets no answer. 0xC2 is full duplex and answers with the bytes clocked in. 0xC4 is a send, answered by a single 00 status byte. 0xC3 carries a 32-bit little-endian count, clocks 0x00 out, and returns the bytes read in answer frames of at most 507 bytes each. Bytes clocked while chip select is high still produce answers, all 0xFF, but they must not reach the chip. The data-driven test covers each of these rules in its own row.

The test wires a `VirtualClock`, a w25q64fv `SpiFlashChip` and the bridge together. It feeds the listed transfers and joins every answer frame in hex. Then it compares what the chip saw, window by window, through `chip.frames()`. The cases I want pinned down are these:
- The JEDEC read returns FFEF4017 with MSB-first order.
- Under LSB-first, F9 goes out and arrives at the chip as 9F, and the answer comes back mirrored as FFF702E8.
- A long 0xC3 read splits into a full 507-byte answer frame followed by a shorter one, and the chip sees zeros.
- The "before configuration" case produces no answers and no windows at all.
- Every case ends with chip select released.

Edge cases to watch: a transfer shorter than three bytes, a zero-length frame, and making sure the 0xC3 count is read as little-endian. Elsewhere, the driver tests need a CH347 recording path and the libusb bus tests need CH347T and CH347F product IDs. I probably also need to check that the link's timing code reads the bus cost for CH347 frames correctly, since the CH341 cost model assumed fixed-size packets.